In the timesheet (PUANTAJ HAZIRLAMA) window, after using a button such as "Tatil Ver" or "Tatil Sil", or a dialog, the keyboard focus does not go back to the grid. When the clicked button becomes disabled, focus moves on to the "Maaş Karşılığı" field. The next digit the user types for the grid then silently rewrites the week's salary hours. Focus should return to whichever grid the user was working in. Three other fixes are wanted. The window should fit a small laptop screen and be resizable or maximizable. Buttons that are not ready yet should explain themselves. Closing the window should not lose data when saving fails.

Today the constructor pins the dialog with setFixedSize(1260, 770). Nothing manages focus after a click. When a QPushButton is clicked it takes focus. HolidayGiveCmd and HolidayRemoveCmd then call Refresh, and Refresh can disable btnHolidayGive or btnHolidayRemove. A disabled widget gives up focus to the next one in tab order, which is "Maaş Karşılığı". So a digit the user means for TeacherDays lands in the salary field instead. The cause is that focus follows Qt's tab order rather than the user's intent.

I want the keys to belong to the grid again after any button, dialog, club checkbox click, status combo choice or grid menu action. To do that I remember the last grid that held focus in a QPointer lastGrid_, seeded with TeacherDays. I track it through QApplication::focusChanged and count only TeacherFixed, TeacherDays and WeekGrid. WeekPanel is left out. A ReturnFocusToGrid helper puts focus back on that grid. If the remembered grid is disabled or not visible, it falls back to TeacherDays. I connect it to every QPushButton's clicked signal after BuildUi. Because those connections are made after the buttons' own slots, Qt runs them last, once any dialog has closed and Refresh has run. I also connect it to cbClub's clicked, cbStatus's activated and GridMenu's triggered signals.

An alternative is setting Qt::NoFocus on every button. That would break keyboard access and Tab navigation, and it would not cover the checkbox or combo. Reordering the tab chain would only move the problem somewhere else. The focusChanged connection is global, so it needs care on teardown. Deleting the children moves focus, and the lambda would then fire into a half-destroyed object. The destructor therefore disconnects from qApp first, before it cuts the grids loose from the workspace.

While I am here, I replace the fixed size with the shared FitLargeWindow helper, using a preferred size of 1260x770 and a minimum of 1000x560. That makes the window resizable and maximizable and bounds it to a small-screen client area. The buttons that Refresh disables because no action is connected also get the kNotReadyText tooltip, so they explain why they are inert. reject now uses SaveAllBeforeClose. If the save fails and the user chooses to keep the window open, the close is cancelled instead of losing data.

Tests should pin down several things. Selecting a day, giving a holiday via the scripted TTatilVerForm and seeing btnHolidayGive disabled must leave focus on TeacherDays, and so must removing the holiday. A following digit must leave SalaryHours unchanged. Starting from WeekGrid, a button that opens a dialog must return focus to WeekGrid. A separate check should confirm that the window and the view fit a 1366x768 screen with a taskbar and still show their bottom legend rows.